If a widget's key-press handler starts a hold that keeps keys and then leaves the press to its parents, the press is caught by the hold on its way up. It is kept and delivered again once the hold ends, so it gets handled twice and out of order. A press the focused widget has already taken should go up to its parents at once, exactly once. Keys typed during the hold should still be handed over afterwards. Without this, a command key that briefly holds the window can reach the window twice, or land after keys typed later.

The held-disabled event filter decides, event by event, whether to swallow input while a hold is active. With HeldKeys::Kept it keeps key events for later. Qt propagates an ignored QKeyEvent by sending the same event object to each parent in turn. So when the focus widget's keyPressEvent opens a hold and then calls ignore(), the parent's delivery probably passes through a filter that now sees an active hold. It keeps the press as if it were a new keystroke. The press is then replayed after the kept keys, and the focus widget, which already saw it, sees it again.

I want the filter to recognise a press that is only travelling up. It will remember the key event it last let through to a widget: the event pointer, type, timestamp, key, and the widget held in a QPointer so a destroyed widget clears itself. When the same event reaches a strict ancestor of that widget, the filter returns false before any swallowing logic runs. Matching the pointer alone is not enough, because a later event could reuse the address, so type, stamp and key must match too. Requiring a strict ancestor (w != Passed.Widget plus isAncestorOf) means a fresh delivery to the original widget is still judged normally. ShortcutOverride propagates the same way, so I treat it like KeyPress. I will move the existing switch into a separate Swallows helper so the record-keeping stays apart from the decision.

The test will use a window with a focusable child. On R, the child opens a Kept hold over its window, types x while the hold is active, ends the hold, and ignores the press. After R is pressed and released, and once KeysWaiting() is false (waited for with ProcessUntil), the log must read exactly "r", "up r", "x". That pins three things: the parent gets the press once, it gets it immediately, and the kept x still arrives after the hold ends.